Two source files each define their own small class that closes a file descriptor when it goes out of scope. One is the storage file-writing code with its Fd class, and the other is the hand-over channel code with its Socket class. The two copies are nearly the same and can drift apart. The storage code also needs to close early and get back any close error. The project should have a single shared descriptor owner that both places use, so the behaviour stays consistent.

In the storage file, Fd holds a descriptor, closes it in the destructor when it is non-negative, and blocks copying. Its release() closes at once and returns errno when close() fails, or 0 otherwise, so replaceFile can catch a delayed write error before it renames the temp file over the target. readBytes uses the same class so an exception from fail() never leaks the descriptor. The hand-over channel code has a Socket class with the same destructor and get(), but without the early close. I am moving both onto one shared platform::UniqueFd in core/platform/uniquefd.h. It is better to have one type in one header than to keep copying the class into each file that needs it.

The shared type has to keep everything replaceFile depends on. That means get(), a destructor that skips negative descriptors, and an explicit close() that returns the close() errno (or 0) and leaves the object empty, so the destructor does not close the same descriptor twice. I am naming it close() instead of release(), because release() on a unique owner usually means giving up ownership without closing. In the socket file, a `using Socket = platform::UniqueFd` alias keeps the existing call sites unchanged. Tests should check that the destructor closes the descriptor, that close() returns 0 on success, that a later destruction does nothing, and that a negative descriptor is never passed to ::close. Whether the type should be movable still needs a decision.